A test helper that reads a fixed number of bytes from a descriptor waits forever when the expected bytes never arrive. The test run hangs and gives no hint of what went wrong. It should give up after a bounded time, report how many bytes came out of how many expected, and let the test fail cleanly.

ReadExactly loops until it has count bytes. Each pass it polls with an infinite timeout and then reads. If the peer stops sending or stalls, the poll never returns and the whole test binary blocks. A hang like that is much harder to diagnose than a failed assertion. I'll set a steady_clock deadline of 10 seconds up front and poll in 100 ms slices, looping back whenever poll returns zero or less. Once the deadline passes, I call ADD_FAILURE with got and count, shrink the buffer to what arrived, and break. I use ADD_FAILURE rather than an ASSERT because the helper returns Bytes, and a non-fatal failure lets the caller still compare the partial result.

The write side needs the same treatment. WriteAll in the shell bridge also polls forever on EAGAIN, so it gets a 10 second deadline too, returns false when that passes, and needs the chrono include. One edge case: a read that returns 0 or an error is left as it is, so that path still needs a look. A test should feed fewer bytes than requested and check that it fails within the deadline, reports the partial count, and returns a truncated buffer.